Several of the book-list test sources drift from the project's automatic formatting style. Long calls, QCOMPARE statements, test-data rows built with chained stream operators and continued string literals are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into their real edits, and a format check would flag them. The wanted result is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

The dialog tests are correct but hand-wrapped. In importListsNamedMembers, the QCOMPARE of the names against the expected QStringList sits on one long line. The rows in importHandsBackTheChosenMember_data break the chained `<<` operands in the middle, after the first few values. importLeftWithoutChoosing breaks inside the argument list of setCurrentIndex, and pageSearchHandsBackThePage splits the QCOMPARE after its first argument. The sibling test file has the same kinds of drift: writeRecords wraps its parameters after the second one, continued string pieces in importedRow_data are indented deeper than the formatter wants, and the nested initializer in longTextsAreCutOnlyWhenStored is wrapped by hand.

The cause is that the code was written and wrapped by eye, probably before the formatter was applied consistently or by someone who did not run it. The fix is to run the project's formatter over these files and keep what it produces, without reflowing anything by hand. Some of the hand-wrapped forms read about as well as the formatter's, and I could leave them or add guard comments to switch formatting off. But that leaves two styles in the tree and brings the noise back at the next run, so I take the tool's output as it is.

What that output looks like: a call that does not fit is broken right after its opening parenthesis, with all the arguments on one continuation line when they fit. The newRow calls get their whole chain of `<<` values on a single indented continuation line, because that fits once it starts on a new line. The member-access chain `control<QListView>(...)->setCurrentIndex(...)` breaks before `->` and not inside the argument. In the sibling file, the continued string pieces line up under the first literal, and the short "blank card" row comes back onto one line.

The risk in a change like this is altering meaning by accident, so I check what counts. Adjacent string literals must still join into the same text. Whitespace between u"..." pieces changes nothing, but I make sure no character inside a literal moves, especially the doubled blank in "Via Roma 1  Cesena FC". Every newRow must keep its values in the same order and with the same types, such as qint64(2) and int(Pick::DoubleClick), or the QFETCH columns would no longer line up. The parentheses around the expected QStringList in QCOMPARE must stay, because the comma inside the braces would otherwise split the macro arguments.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass exactly as before, with the same row names and the same comparisons. The useful checks are that the formatter now leaves these files untouched when run again, and that the other test files touched alongside these show no change other than whitespace.